The text painter can only draw whole lines centred in a box or placed at a corner. Callers need finer control. They need to draw a run of characters from a given pen position at a chosen size and learn where the pen ends. They also need per-character advances and the font's ascender. Line splitting should be reusable outside centred drawing.

Today drawCentred splits its text at '\n' inline and keeps the resulting lines to itself. drawAt and drawCentred are the only public ways to put text down. Neither lets a caller continue drawing from where a previous piece ended, for example to mix sizes or styles on one baseline. I'm moving the splitting into a free function, splitLines, declared in the header. It keeps the exact behaviour: an empty text, or text after a trailing '\n', still yields an empty line. drawCentred then just calls it.

For the pen-based drawing I'm adding drawRun, which sets the size, draws via the existing drawLine and returns x plus the summed advances shifted down from 1/64 pixels. Alongside it come advance, which loads the glyph and returns 0 if loading fails, and ascender. A test should pin down that splitLines gives one empty line for "" and two for "a\n", and that drawRun's returned x equals x plus the summed advances.